Importing jobs from a source that reports the same job more than once, such as re-reading a CUPS job history, adds a duplicate job row on every pass. The job inserter needs a way to write a job only if a job with the same origin key has not been written before, in the same insert or an earlier one. A rolled-back insert must not leave its keys behind.

Today JobInserter::Insert writes the bound column values, returns the new row id and leaves the columns Null again. Nothing records where a job came from, so an importer has no way to tell a job it has already stored. I want an insert-once call that takes an origin key. It checks a key table and, when the key is new, writes the job with Insert and records the key against the returned id. I keep the keys in their own job_origins table, created the first time an insert needs it, so readers and older hosts that ignore the table keep working. The key table lives inside the insert's transaction, so a rollback discards the keys along with the jobs. The two statements are prepared lazily and have to be finalized in End next to insert_.

The main edge case is a refused job. Its bound values must not carry over into the next Insert, so I reset and clear the bindings both when the key is found and when the lookup fails. The test should pin down several things. A second use of a key within one insert is refused. The next plain Insert gets fresh values and the next id. A key used in a rolled-back insert can be used again, and that job reuses id 3. In the end only two users and two origin rows remain.